Message boxes are described by raw integer style codes, and the answers come back as raw integer button IDs. Tests and callers compare these opaque numbers, which makes it easy to pass a nonsensical combination or to mix up answers. Message style and answer should be typed, so each part (buttons, icon, modality) is explicit. The numeric code should stay checkable for compatibility.

Right now the host's messageBox takes an int style and returns an int. QtHost masks the style with 0x70 to choose the icon and 0x7 to choose the buttons, and a default branch swallows any value it does not recognise. The answer is one of the Mb::Id constants. In the tests, scripted answers are written as Mb::IdNo, Mb::IdYes or Mb::IdCancel, and styles are compared as sums such as Mb::YesNo + Mb::Question. I want a style value with separate buttons, icon and systemModal fields, and a MsgAnswer enum for the result. Then the switches in QtHost can list every case instead of masking bits.

The tests should still fix the exact legacy number the style stands for, so the style exposes toNumber(). I would rather compare against literals like 36, 48, 16 and 35 than rebuild the value from the new fields, because a literal checks the encoding on its own. The scripted host's answerMessages and the PromptCase answer field have to take MsgAnswer. SaveErrorTest compares toNumber() with row.style, so those rows stay numeric.